The Win32 backend converts between UTF-8 and UTF-16 in several separate places. The shell helpers have to_wide/to_utf8, the main text helpers have widen/narrow, the IDNA code has its own strict widen, and working_directory hand-rolls a validity check. These copies can drift apart in how they handle ill-formed input. I want one shared set of conversions, lenient and strict, used everywhere in the backend, tests included.

The shell helper header carries its own inline to_wide and to_utf8. Each one returns an empty string when the size query fails. The backend's widen and narrow in the helpers source pad with nothing and are declared in the text header (which notes "also declared in internal.hpp"). The IDNA provider keeps a private widen that uses MB_ERR_INVALID_CHARS and returns an optional. working_directory runs WideCharToMultiByte with WC_ERR_INVALID_CHARS only to check validity, then calls narrow anyway, so it converts twice. I move all of this into one header, utf16.hpp, in velmora::win32. It holds lenient widen and narrow, strict widen_strict and narrow_strict returning optionals, and probably a const wchar_t* overload of narrow, since callers pass pwszVal and GetCommandLineW(). The shell header keeps only system_message, hresult_error, last_error_hresult and ComPtr. It includes utf16.hpp and calls narrow, which it finds unqualified from the nested shell namespace.

Callers need updating. The tray and the jump list drop their `using shell::to_wide`. The payload test program and the jump-list test switch to win32::narrow. IDNA uses win32::widen_strict. working_directory uses narrow_strict(...).value_or(std::string()). I still need to check that internal.hpp's duplicate declarations are gone. A test should pin down several cases: empty input, round trips of non-ASCII text, lenient conversion turning ill-formed input into U+FFFD, strict conversion returning nullopt for the same input, and narrow of a null pointer returning an empty string.